When CD playback mode is active, the program keeps reading and writing the regular audio input setting rather than the separate CD input setting. As a result, choosing, reporting or auto-locating an input in CD mode changes the wrong channel. The input choice should follow the active mode, and the CD drive should be ready when sound starts up.

Right now there are two stored selections, gAudioInputType and gAudioCDInputType, and InitSound validates both. It also sets up recording from the CD one through InitSetSoundInput. Even so, MusicChosenInput always returns gAudioInputType, and MusicChangeInputs always writes it once the channel check passes. The search animation in the other file also stores a located channel into gAudioInputType. So in CD mode the menu shows, and edits, the non-CD setting. I'll pick the field based on gStateCD, which means bringing in core/state.h, at all three points: the getter, the setter and the search result. I'll handle it at each call point rather than changing what the shared variables mean, because the two settings really are separate preferences that have to survive a mode switch.

InitSound also needs the drive prepared, so I'll call InitCDDrive (from music/music.h) right after the CD input is set, before AudioInOpen. That call probably happens whether or not CD mode is on, and how it behaves with no drive needs a look. A test should check that changing the input in CD mode leaves gAudioInputType alone and does the reverse out of CD mode. It should also check that a successful search stores the result in the field for the active mode.